The per-level file test checks object placement and background files, but never checks that the sounds a level plays on start, in its ambience and weather, or as its music can actually be found. A level naming a missing sound fails silently only at runtime; the test should catch it.

Today LevelFilesTest::CheckLevel checks the level at one index, asserts that objects sit inside the screen edge margin, and confirms the four background quarters exist as files. Nothing ties a level row to the audio it triggers. A level's start plays "start_game" and the forest ambience "ambi_forest". A rain weather adds "ambi_rain". The row's music entry is looked up by name too. If any of these names is missing, the lookup probably just returns 0 at runtime, with no test failing.

I plan to fetch vrk::GetSoundManager(), assert it is non-null so the checks don't dereference garbage, and build the list of names the level plays. Weather may be null, so I compare it to "rain" only when it is set. Each name goes through FindSoundBuffer, and the music through FindMusic, expecting non-zero with the name in the message so a failure says which sound is missing. Using EXPECT rather than ASSERT lets every missing sound show up in one run. I still need to check that the test fixture initialises the sound manager and loads the sound tables before CheckLevel runs.